Note and reply ids from the server are 64-bit or arbitrary numeric text, but a note keeps them as 32-bit ints. Today an id like 2^32 + 5 can wrap to 5, so deleting that note would remove some other note. Out-of-range ids should clamp to the nearest int32 bound, for the note id, user id and test id of a note and for a reply's id and user id. Ordinary values such as -1 and 0 must come through unchanged.

Note::fromServerEntry and Reply::fromServerEntry read "ID", "UID" and, for notes, "AllTestID" into int32 fields: NID, userID, AID, and RID plus userID on a reply. The server may send any int64 or a numeric string longer than int64 holds. If the conversion narrows by truncation, the upper bits drop, and a large id lands on an unrelated small one that may belong to another note. Clamping keeps a bad id from aliasing a real one. INT32_MAX and INT32_MIN are unlikely to be real ids, whereas the wrapped value could be. Rejecting the entry would be another option, but that changes behaviour for callers, and nearby counts code probably already saturates. The conversion should go through one saturating helper and not cast in several places. I still need to check whether core::Value already offers a saturating read for strings.

The test should cover every field on both types. Cases: 4294967301 → INT32_MAX, int64 max → INT32_MAX, int64 min → INT32_MIN, the numeric string "99999999999999999999999" → INT32_MAX, and -1 and 0 passed through as they are. Each case goes under a SCOPED_TRACE of the value's describe(). The test file needs <climits>, <cstdint> and <limits>.